The main window only wires up the IP side of the comms stack, so the transponder-link (SDLC/HDLC) modes and the scripted processor have nothing to run on. The mode machine gets no serial adapter, no SDLC frame logger, no SDLC station lookup and no processor, so those modes cannot work. The main window should create and hand over these pieces, with the adapter set to its fixed line parameters and not opened until a mode needs it. The LCC mode also needs the mode-reminder warning to block the operator (be modal) until it is dismissed, while other modes keep the non-blocking reminder.

Right now the TFormMain constructor builds the traffic receiver, the IP packet logger and the IP slave lookup. CreateCommsObjects then creates the IP processor and the IP broadcaster, points the IP stations at the processor, and fills ModeMachine::Links with the receiver, the main-window sink, the IP stations and the broadcaster. Nothing on the SDLC side is ever created, so any mode that reaches for an SCC adapter, an SDLC logger, SDLC stations or the script processor has no object to use. showModeWarning just shows the warning form and raises it, with whatever modality the form already has.

I'll follow the existing ownership pattern. The SDLCLogger takes the same sink as the IP logger and the SlaveLookup is independent of comms, so both can be built in the constructor next to their IP counterparts. The SccDevice and the Processor go in CreateCommsObjects. The Processor depends on the IP processor, the broadcaster, the IP stations and the driver event, and the IP processor and the broadcaster only exist there. The adapter's parameters are fixed: default device name, clock mode 0 with value 0, interface mode 3, first speed, options 0 and 1. A comment will record that constructing the adapter does not open it. I still need to confirm in SccDevice that its constructor really doesn't touch the hardware. SecondaryStation reaches the adapter through a static setter, so I call SecondaryStation::setSccDevice right after construction. Then I add scc, sdlcLogger, sdlcStations and processor to Links. The header has to gain the matching unique_ptr members, and Links needs the new fields.

Because SecondaryStation keeps a raw static pointer, the member order in the header matters. Members are destroyed in reverse order of declaration, so the device has to outlive the mode machine and anything that might still use SecondaryStation. Probably the static should also be cleared on shutdown, and I'll check how the header orders these members.

For the warning, I give showModeWarning a bool modal parameter. Qt doesn't allow changing modality on a visible window, so when the current modality differs from what's asked I hide the form first, set ApplicationModal or NonModal, and then show and raise it as before. If the modality already matches, the form stays up as it is, so a repeat call doesn't flicker. Every caller, including the LCC mode path through the sink, needs updating to pass the flag. LCC passes true and the others pass false.

Tests should cover three things. After CreateCommsObjects, every new Links field is non-null and SecondaryStation sees the same device. Building the comms objects does not open the adapter. Calling showModeWarning with true and then false switches the form's modality each time and leaves it visible.